Screen reader users cannot reliably operate the settings popout's custom buttons. The modifier buttons (such as "Ctrl modifier") are checkable but are not announced as check boxes, and their checked state is not reported. When an assistive tool sends a "toggle" or "press", it does not go through the same click path a mouse uses, so the shortcut preference does not change. These buttons should expose check box semantics, their name and their live state. Assistive actions should behave exactly like a pointer click.

PlainButton is a QAbstractButton subclass with custom painting. Nothing in this file gives it an accessible interface of its own. Qt falls back to a generic widget interface for an unknown subclass like this, so the role is probably a plain button even when the button is checkable. The checked flag probably isn't reported, and any toggle action probably doesn't go through click(). The shortcut logic hangs off clicked, so an assistive toggle never reaches it. The name also needs care: the accessible name may be empty, and then the button's text should stand in.

I'll write a small QAccessibleWidget subclass for PlainButton and register it through QAccessible::installFactory. A std::once_flag in the constructor makes sure the factory is installed once, when the first button is constructed. I read isCheckable() in role(), actionNames() and state() on every call rather than storing it, because a button can become checkable after its interface is created. doAction maps both press and toggle to button()->click(), guarded by isEnabled(), so toggling goes through the same handler as the pointer. Other actions go to the base class.

PremiumSwitch needs the same behaviour. It appears to call a shared ensureDesignAccessibility() hook from the design layer, which I'll check still covers it. Tests should pin down several things. For PremiumSwitch: querying its interface gives role CheckBox, the name "Tidewatch", state unchecked, and after toggleAction it is checked, reports checked, and has emitted exactly one clicked. In the settings popout: a toggle on the login switch adds the login item and reports checked. For the "Ctrl modifier" button: role CheckBox, unchecked at first, and after toggleAction the shortcut preference contains the control modifier and the state reads checked.